A stream that carries no DHT segments decodes with whatever Huffman tables the reader's record holds. On a fresh record those are the standard tables. After a parameter read of another stream, they are that stream's tables. Region reads reuse entries recorded from earlier reads of the same stream. We need assurance, pinned by a test, that a second region read of a table-less stream does not reuse entries made under different tables once the record's tables have changed.

Region reads depend on entries recorded from earlier reads of the same stream. For a stream without DHT, the right tables are not in the stream. They are whatever the record holds at the moment of the read. So the bytes of the stream can be identical while the decode differs. One case: a first region read on a fresh record decodes with the standard tables. Then a buffer read of an optimised stream installs that stream's tables, and the same region is read again. If the reused entries were keyed only on the stream bytes, the second read would return pixels from the standard tables. It should match a decode under the optimised tables instead. The existing test of one-byte edits covers changes to the stream, not changes to the record.

I want a test that builds both cases. The first Reader reads the optimised stream first, then decodes the stripped stream whole, which gives the expected picture. A second Reader first reads the region on a fresh record, and that result is checked against a crop of the standard-table whole picture. It then loads the optimised tables and reads the region again, expecting a zero difference against the crop of the expected picture. The without_huffman_tables helper currently lives in another test file. It has to move somewhere shared, probably a common test helper, so both files can use it. Whether the record's tables already enter the reuse check still needs a look. If they do not, that check must change alongside.